The band-code and drawn-band tests rely on designated initializers for `BandSettings` and on a lambda that copies and tweaks a settings object. That ties the file to a newer language standard than the code it tests probably needs. The case tables are also long, one row per line, with inline comments scattered through them. I want the same expectations kept, built in a form that compiles under the project's current standard. The tables should be compact and the notes about thresholds and R2 gathered into comments above each test, so the file builds everywhere the library does.

The file tests `ComputeBandCode` and `DrawnBands`. The first test walks a table of ohm values, E96 flags and E24 band counts. For each row it checks the digit string and the multiplier, with inline comments on a few rows: the five-band 4700 row, the threshold rows, 99.9999 rounding up, 4750 keeping its printed digits, and 1e12 lying beyond the palette. The drawn-bands test builds three `BandSettings` objects with designated initializers (`.e24BandCount = 4, ...`). It adds a `withE24Bands` lambda that copies one of them and overrides the E24 count, then checks band count and colour names per row. A separate test confirms that an empty `BandCode` draws nothing.

The problem is the designated initializers. They are a C++20 feature. Under an earlier standard some compilers accept them only as an extension with a warning, and others reject them. I think this is the one construct here that forces a newer standard, though the rest of the project's build flags still need a look. The fix is to build `BandSettings` without naming the fields. A small free function taking the four values in declaration order and returning a braced aggregate does that. It has to match the field order `e24BandCount, e96BandCount, E24ONLY, USE_1PC`, so I need to confirm that order in the struct before relying on positional init. The lambda and the three named objects then go away, and every row states its full settings inline, which also makes each row readable on its own.

I could keep the three named objects and build them positionally. But the lambda existed only to vary the E24 count, and the copy-and-mutate pattern is clumsier than just writing four arguments. Inlining also lets me pick, per row, settings that make the relevant switch obvious. In some rows the field that does not drive the result changes value compared with the old named object. For example, the R1 E96 row at 100 Ω now carries an E24 count of 4, where the old object had 6. That should be harmless because `isE96` is computed as `c.isR1 && !c.settings.E24ONLY`, so an R1 E96 row probably reads only the E96 count. Still, each expected band count and name string must stay as before, and I will rerun the suite to confirm.

While here I want the tables compact. The code-case rows go three per line, with 1'000'000.0 and 10'000'000.0 written as 1e6 and 1e7, and the no-code pairs packed the same way. The scattered row comments move into a short comment above the test, covering threshold coverage, 99.9999 printing as 1000.00 at three digits, and 4750 at two digits keeping 47 with no trailing zero. The test name gains "Directly" to say that only zeros immediately after the digits count. The R2 note, that it takes the E24 count and a brown tolerance band, moves above the drawn-bands test.

The empty-code check folds into the end of the drawn-bands test as a single assertion that `size` is 0. That drops the separate `bandCount == 0` expectation. I accept that, since an empty sequence is the property that matters for drawing. `NamesOf` switches its separator to a ternary append, which behaves the same.

What the tests must keep pinning down is unchanged. They cover every digit string and multiplier across the scaling thresholds, the round-up at 99.9999, the unrounded leading digits at 4750, the out-of-palette 1e12 still yielding a code and drawing "none", and values without enough whole digits giving a zero digit count. They also cover each colour sequence for four, five and six bands, R2 using the E24 count, and an empty code drawing nothing. No expected value moves, so passing as before is the check.